The report window's F7 EMail button only opens a mail draft with the temp file's path pasted in the body, so the reader never gets the report itself. The mail should carry the report's lines as its message body, and the user should be told plainly when no mail program is available.

Right now TFCikti::mail saves the lines to Temp/Rapor.txt and opens a mailto URL built by mailUrl. That URL puts the window title in the subject and the file's native path in the body. A path on this machine means nothing to whoever receives the mail. I want the text box's lines, joined by newlines, to be the body. Launching external programs already belongs to OutsidePrograms, which handles the calculator with a finder/starter pair and warnings. So I'm adding a SendMail there that runs xdg-email with --utf8, --subject and --body, rather than keep patching a mailto URL. Doing it there also makes the launch stubbable in tests. When xdg-email isn't found, it warns; when the program fails to start, it shows an error.

TFCikti now needs an OutsidePrograms reference, and so does DesktopReportOutputs, which probably builds TFCikti. Its constructor gains the parameter and a m_outside member. TFFilitre passes sdm.outside(), and other call sites still need a look. mailUrl and the QUrl/QUrlQuery/QDesktopServices includes go away. The test should click the "F7 EMail..." button with a stub finder and starter. It should check the five-argument command, and that the body splits back into window.lines(), including an empty line. It should also check that a missing mailer starts nothing and gives the warning text.